The archive test insists that each table's columns come right after their table in the written archive. That ordering is not something the archive command needs to promise, so the test should check only that every object is written and that the summary message is correct.

The test currently runs "archive" on the sample and reads the records back. It checks that the record count equals rp->GetObjectCount() and that the output line reads "<sample>: N objects written to the archive <out>". It then walks the records, and for every kTIDATable it requires the next records to be exactly that table's columns, in the order GetColumns yields them. That last loop ties the test to one particular traversal order of the writer. Any reordering would fail it, even when the archive is complete and correct. I am keeping the count and message checks and dropping the adjacency loop. I am not rewriting it as a weaker "columns somewhere after their table" rule, because that would still pin an order nobody relies on.

The test name has to change as well. "WritesEveryObjectOnceColumnsAfterTheirTable" describes the ordering, and "Once" also claims more than a size comparison proves: equal counts do not by themselves rule out one object duplicated and another missing. So "WritesEveryObject" is the honest name for what remains. I am trimming a few other tests in the same pass, and the file header comments that list what those files cover need updating to match.